Several settings test suites keep their own copies of the same test helpers. One helper writes SQL straight into the farm file with plain SQLite, such as a trigger that refuses a write, and then reopens the session's connection. Another turns the PayeInfo row into "field=value" strings. These copies have begun to differ slightly in how they report errors and what they reopen. The raw-SQLite setup and the PayeInfo readout should each exist in one place that every suite uses. A fix to either helper should then reach all the tests, and the suites should stop including SQLite themselves.

In this Taxation test, Stored() opens a snapshot of PayeInfo and walks its fields. It writes each field as "name=value", writes "Null" when the value is null, and formats dates as ISO dates. The windows-side Taxation test has the same loop word for word, except that it opens its own dao::Database on the farm path. ARefusedWriteLeavesPayeInfoAsItWas closes session.gFarmDatabase and opens the file with sqlite3_open. It then runs sqlite3_exec to create the refuse_payment trigger, closes the raw handle and reopens through dao::DBEngine. GSTTypes does the same thing in its Raw() helper, which also streams sqlite3_errmsg on failure. TaxEntities has a PlantTrigger that does not touch the session. That makes three copies of the raw write and two of the PayeInfo readout, and each suite includes <sqlite3.h> only for its own copy.

The shared fixture header will get a free PlantInFile(path, sql) that does the open, exec and close, with the errmsg on failure. It will also get a PlantInFarm(sql) member on SettingsTest that closes the session connection, plants, and reopens. TaxEntities does not derive from SettingsTest, so it needs the free function, not the member. The PayeInfo readout will go into a shared TaxRows header as PayeInfoFields(db). The callers pass the database in: here it is session.gFarmDatabase, and the windows suite opens and closes its own handle around the call. That is why the function takes a Database and does not reach for the session. GSTTypes' PlantReturns setup will move there as PlantTaxReturns. It takes a callback for running each statement, so it does not depend on any one fixture.

There are edge cases to keep. PlantInFarm has to close the session connection before the raw write and reopen it afterwards, just as the inline code does. ASSERT_EQ inside a void helper only returns from that helper, so it cannot stop the test that called it. Still, EXPECT_EQ on the exec now also prints sqlite3_errmsg, which is a small gain for this file. Stored() must keep the same output, with the same field order, the same "Null" text and the same ISO dates, because the existing expectations compare against it.

Once these pieces are in place, this file no longer needs <sqlite3.h>. It needs the TaxRows include, and it may still need DateTime and Conversions for other code, which is worth checking. The existing tests are the check: the refused-write test should still leave the dbdump of the file unchanged, and the Stored() comparisons should pass without any edits.